The screen-reader announcements of the two running totals live as a private helper inside the game flow. That helper is tied to a generic text accessor and a switch over controls. Reading "label plus value" for the provisional total and for the target should be reusable outside the game class and easy to test on its own.

Right now this file defines Jeu::annoncer. It walks a list of VirdoControl values and, for each one, calls an anonymous helper lu. That helper reads the control through the generic text() accessor and, for Nombre or BUT, prefixes the text of the label beside it (Affichage or Label3). It then hands the list to m_annonces. The "what does a listener hear" rule is therefore locked inside the Jeu class and mixed with a catch-all default branch. The game file is being split up, with constructor and window loading moving out, so this file becomes a small announcements unit instead. I'll expose two plain functions, totalLu and objectifLu. They take the window and read the typed QLabel and QLineEdit directly. That needs the QLabel and QLineEdit includes rather than announcer.h and toolkit.h.

Dropping the switch means every other control simply isn't given a spoken form here any more. Callers of Jeu::annoncer will have to be rewritten to pass these strings to the announcer themselves, so those call sites still need a look. A test should check that each function returns the label text immediately followed by the box text, with no separator, for example "Total provisoire > " followed by "12".